Some test source lines run past the project's column limit. One example is the long HTML-page case in the login frame's transport-failure table. These lines should be rewrapped so the tests read consistently and pass the formatter check. Test behaviour and data must not change.

The `TransportFailuresShowMaintenanceAndAreLogged` table has one row that is much wider than its neighbours: the "an HTML page" case, with status 200 and an inline hotel sign-in page. The upgrade fixture and download tests have the same kind of overlong lines, as call arguments and table rows. The cause is only formatting. These lines run past the formatter's column limit. I'm breaking the row after the status code and continuing the string literal on an indented line. I'm not splitting the literal into concatenated pieces, because that would alter how the data reads for no gain, and keeping it whole keeps the body exactly the same.

Nothing else in this table needs to change. The other rows already fit. The edge case to guard against is altering the string's contents, for example stray whitespace or a broken escape. The case list itself is the test, so it should still cover the same failures after the rewrap.